The library carries several hand-written copies of base64 decoding, quoted-printable decoding and hex-digit parsing: one here for encoded words and percent-escapes, others in the header decoder and the body decoder. Each copy has its own small rules about padding, soft line breaks and malformed escapes, which makes them easy to drift apart and hard to fix in one place. These decoders should share one implementation. The text this file decodes (base64 text, Q-encoded words, percent-escapes) must come out byte for byte the same as today.

This file has four private helpers for decoding. `hexDigit` returns 0 to 15 or -1. `decodeBase64Text` accumulates six bits per alphabet character and emits a byte whenever eight bits are ready. Anything outside the alphabet is skipped, including "=", so decoding carries on past padding, and leftover bits at the end are dropped. `decodeQText` turns "_" into a blank and turns "=" plus two hex digits into a byte when both digits exist and are valid. Any other "=" is kept literally, and there is no soft line break handling. `percentDecode` uses the same hex test for "%" escapes.

The other decoders keep near-identical copies with different edge rules. The header decoder stops base64 at the first "=" and treats a non-hex escape digit as 0. The body decoder's base64 rejects stray characters and blanks inside a line. Having all of them moved onto shared helpers is cleaner than patching each one. It only works if each caller can say which rules it wants. So I call the lenient base64 decoder with padding skipped rather than stopping there, and I pass the header-word rule set to the quoted-printable decoder. I route `percentDecode` through the shared hex helper, since it is a one-line escape test that does not need a full decoder.

What I still need to check is that the shared pieces really reproduce this file's behaviour. The shared `hexDigit` must give -1 for non-hex characters, because `percentDecode` tests for `>= 0`. `kHeaderWordRules` should probably mean: no soft line breaks, a malformed "=" kept as is, and "_" as a blank. If it quietly drops "=" CR LF or counts bad digits as zero, Q words here decode differently. The includes change too: the old base64-digit header goes, and the two codec headers come in.

Tests should pin these cases. Base64 with "=" in the middle must keep decoding after it, and stray blanks must be ignored. A trailing partial group must yield only whole bytes. In Q text, "_" becomes a blank, "=5F" becomes "_", "=G1" and a trailing "=4" stay literal, and "=" CR LF is left untouched. Percent-decoding must keep a "%" that lacks two valid hex digits.